Our XML text reading ignores the encoding named in a file's XML declaration. When a file's bytes are not valid UTF-8, they are always read as Windows-1252. A Shift_JIS, EUC-JP or ISO-8859-2 file therefore comes out as the wrong characters, with nothing reported. A code-page file whose first byte is 0xFF or 0xFE is taken for UTF-16 and turned into unrelated characters.

Wanted:
- Non-UTF-8 text is read in the encoding its declaration names.
- A byte-order mark, and text that is valid UTF-8, still win over the declaration.
- An unknown name, UTF-7, or a false UTF-16 start is refused with a plain-language reason.
- Whole-file, streamed and pulled reading all behave the same way.

Today a file's bytes are classified by their start. A byte-order mark picks UTF-8, UTF-16 or UTF-32. A first byte of 0xFF or 0xFE without a mark is also taken as little-endian UTF-16. Anything else is tried as UTF-8, and the bytes that are not valid UTF-8 are read as Windows-1252. The encoding attribute of an XML declaration plays no part. A Japanese file labelled Shift_JIS therefore becomes Latin mojibake that still parses. That is worse than failing, because the merged output looks plausible. The unmarked UTF-16 case probably decodes with replacement characters the same quiet way.

The fix has two parts. First, look for a declaration at the very start of the file, in the first 512 bytes. Only use it when the text is not valid UTF-8 and the named encoding is one the usual rules do not already cover. So UTF-8, ASCII, Latin-1, Windows-1252, UTF-16 and UTF-32 declarations change nothing. Second, a file that starts with 0xFF or 0xFE but no byte-order mark must be valid UTF-16 to be accepted. Otherwise it is refused with "The file begins like UTF-16 text but is not valid UTF-16."

I considered trusting the declaration outright. That would break the many files whose declaration is wrong but whose bytes are real UTF-8, which is why valid UTF-8 has to win. A byte-order mark wins too. ISO-8859-1 keeps the Windows-1252 reading so that 0x80 still becomes the euro sign.

For names that cannot be used, I considered falling back to Windows-1252. But an unknown name tells us nothing about the bytes, so guessing repeats the silent corruption. UTF-7 is refused outright, since it can hide markup inside plain ASCII. Both fail with "The encoding "%1" named in the XML declaration cannot be read." One more case: a declaration that names EBCDIC but is itself written in ASCII bytes does not read as written. It is ignored, and the usual rules apply.

Streaming is where this gets subtle. The wide decoder must carry a named-encoding mode next to its UTF-16/UTF-32 mode. In that mode, a multibyte Shift_JIS or EUC-JP character cut by a block boundary is held by Qt's own decoder state, so the odd-byte bookkeeping must not apply. Strict UTF-16 checking must also report a lone surrogate or an odd final byte as a Failure, not as U+FFFD, and must do so in the block-wise reader as well.

The public header needs a new Declared value in TextReading and the declaration lookup. The command-line tool gets tests of its own showing the reason on standard error or in the check output, with a failed run.

In this test file, the round-trip table needs rows for:
- Shift_JIS, EUC-JP and ISO-8859-2 read as Declared.
- A UTF-8 byte-order mark outweighing an EUC-JP declaration.
- Real UTF-8 under a shift_jis label.
- ISO-8859-1 staying Windows-1252.
- The ASCII-written IBM037 case.

A new refusal test should check that whole-buffer decoding, the streamed reader and the pulled TextFileReader all give the identical message. It should run at block sizes of 1, 3 and 256 KiB, so that cuts inside a character or a surrogate are exercised.

The streaming table gets a Shift_JIS row converted to UTF-8. The random-pieces comparison must now treat a refusal as an outcome, prefixed with its description. Otherwise random 0xFF starts would throw instead of being compared.